When a shape that carries skin bindings is written to a shape stream and read back, the bindings should point at the joint inside the streamed copy. Paths inside a streamed shape should be read as places within that shape, so copied or pasted skinned geometry keeps working.

In read_shape_stream, once the keyframe references are settled, each read shape goes through resolve_linked_joints(shape, shape), which treats the shape itself as the root for linked-joint paths. Nothing does the same for other paths stored in the shape tree. A skin binding saved as a path probably gets resolved against some other root, or is never resolved at all, so after reading it does not point at the joint in the new copy. My plan is to also call resolve_shape_tree(shape, shape) inside the same per-shape loop, before resolve_linked_joints. That way every path in a streamed shape is looked up within that shape. I will add a comment stating that rule. I still need to check that resolve_shape_tree covers skin bindings and can handle a root that is the shape itself.

The test builds a joint part under root(), adds a sphere "skin" to it, and binds the skin to the arm with weight 1.0. It then writes only the arm to a memory stream and reads it back. The test should confirm that exactly one shape comes back, that its first child has one binding, and that the binding's joint() is the shape that was read, not the original arm.